When a wind-file column named on the command line does not exist, only the analyse command's error lists the columns the file actually has. Inspect and curtail just say "the wind file has no column …" and leave the user guessing. All three commands should give the same message, with the available columns listed, so a misspelled or wrong-language name can be fixed at once.

In the analyse code, a file-local helper, `columnList`, builds the column listing. It numbers each title from 1, escapes it with `shownContent`, separates entries with " | ", stops after 40 and, when there are more, appends "... (N columns)". `prepareAnalysis` puts that listing into its "no column" message. `runInspect` and `runCurtail` write their own shorter message without the list. They can't share the helper because it sits in an anonymous namespace. I'll move `columnList` next to `columnItemNamed` in the `vane` namespace and add `noSuchColumn(text, titles)`, which builds the whole message. That way the wording lives in one place and can't drift again, which is better than only making the list helper public and having each caller build its own message around it.

In curtail the same message also fires when the column number resolves to something `<= 0`. That still reads acceptably, since the name still doesn't match a usable column. The shared code needs the `shown_content` header. The curtail test should check that the message now contains "(columns: 1 ". It would also help to test the 40-column cutoff and the escaping of odd titles once, against the shared function.